When a run pushes older runs past the keep limit, removing the dropped runs happens while the run ends, and the run waits for all of it. Deleting a large kept copy or thousands of linked files can take a second or more, so a small run can stall on a big one's cleanup. Meanwhile the dropped run stays listed, and can be offered for undo, while its files disappear. A dropped run should vanish from listings and undo at once. Ending a run should wait only briefly, and any unfinished removal, including one cut short by a crash, should be completed by a later run.

Today `RunJournal::finish()` marks the run finished and lets it be pruned. The pruner thread removes dropped runs while the run goes on. Each dropped run stays locked but also stays listed until its manifest is unlinked, which happens last by design so that a crash leaves something to prune again. The cost is that `ListRuns` can return a run whose kept files are half gone. The pruner's destructor also calls its own `finish()` with no time limit, so the run pays the whole deletion cost before it ends. The existing comment gives the scale: 0.3 s for 500 MB.

I plan to rename each dropped run's folder to a hidden `.pruning-<id>` name before touching its files. A rename is a single step, so the run leaves listings and undo immediately while still remaining findable. Because the folder name no longer equals the id, I need `LockHiddenRun`, which locks a folder and checks that its record names the expected run. Removal must be stoppable, so `removeFolder`, `removeRun` and `RemoveKeepFolders` take an optional `std::atomic<bool>` and stop after the file they are on. Removal order stays files first, manifest last, so a stopped run is still complete enough to resume. `finish()` waits as long as the run itself took, measured from a new `m_created`, but never less than `kPruningGrace` (250 ms). A fixed timeout would either stall small runs or cut big ones short for no reason.

When a later run starts, it has to pick up leftover `.pruning-` folders. If another process already holds a leftover's manifest lock, it is probably being removed there and must be skipped, not waited on. The test should pin down four things. A dropped run is never listed during removal. After the run ends, both the hidden folder and its keep folder are gone. A hidden leftover is removed by the next run, along with its keep folder. A locked leftover survives untouched, and neither leftover ever appears in `ListRuns`.